Renaming a category or subcategory in the category editor gets very slow once the catalogue holds many photo list files. A single category can carry tens of thousands of numbered photo lists across its subcategories, and each rename or delete does far more file system work per file than it needs. Deleting a category has the same cost. Renames and deletions should finish quickly even at that scale. They must still move or remove exactly the same files, refuse to overwrite existing files, treat a letter-case-only change as the same file, and undo a half-done rename on failure.

Today `photoLists` finds a subcategory's numbered photo lists by building a prefix, listing the folder with a wildcard filter, and keeping names whose tail after the prefix matches a regular expression of digits followed by `.gmd`. `planCategoryMoves` calls it once per subcategory, and so does `deleteCategoryFiles` through `deleteSubcategoryFiles`. A category with many subcategories therefore lists the same folder many times. Each planned move also asks `QFile::exists(from)` for a file that was just found in the listing. In `run`, every move calls `ProfileStore::forget` twice, checks `QFile::exists(to)`, and then calls `QFile::rename`, which probably repeats its own existence checks. With 50,000 photo lists behind one rename, these per-file costs add up.

I'll list the folder once per command and keep the names in a small `Folder` object. Its `photoLists` then filters in memory. Each name must start with the subcategory's name prefix, end in `.gmd` in any letter case, and have only ASCII digits in between, at least one of them, which the length test `name.size() > namePrefix.size() + 4` guarantees. A hand-written check is cheaper than a regex match on every name in a large folder. `planCategoryMoves` and `deleteCategoryFiles` build one `Folder` and pass it down. The single-subcategory entry points build their own, and a `planSubcategoryRename` helper replaces the lambda in `renameProblem` and the duplicate in `renameSubcategory`.

The photo lists come from the listing, so they are known to exist. `Moves::add` gets a flag that skips the existence check for them. The item file and the subcategory list are still checked as before. The new target name must now come from the file name rather than the full path, because `m_folder.filePath(name)` may not spell the directory the same way as the `dir`-based prefix. I take the tail from `numberAt`, which is the position where the number starts within the prefix's own file name, and append it to the new prefix.

For the rename itself, `renameFile` does one existence check on the target, skipped when only the letter case differs, and then one `std::filesystem::rename` with an error code. That is two system calls per file. The existence check has to stay because `std::filesystem::rename` replaces an existing target on POSIX, and the no-overwrite rule must hold. A failure still undoes the completed moves and throws the same message text. Instead of forgetting each old and new name, `run` calls `ProfileStore::clear()` once before renaming. The cache is keyed by names that are about to change, and dropping unrelated entries only costs a reparse later.

The edge cases to watch are these. A name that merely starts with the prefix, such as another subcategory whose name extends this one, must not be picked up unless the rest is purely digits. Uppercase `.GMD` must still count. A case-only rename must not trip the clash check. A clash found mid-run must roll back cleanly. `renameProblem` still rejects targets that already exist through `targetsThatExist`, and that check should still see the photo-list targets even though their sources skip the existence test.

Tests should pin down that renaming a category carries the item files, every numbered photo list and the subcategory list, and leaves other categories' files alone, which the existing `renamingACategoryCarriesEveryFile` already covers. I would add cases for a subcategory renamed alongside a similarly prefixed sibling, for photo lists with a multi-digit number or an uppercase extension, for a clash that forces an undo, and for deleting a category removing all of its photo lists.